When a link is opened in a new or the active browser window and no program takes it, or the open is refused, nothing happens and the user gets no word of it. The browser actions should report such a failed open so the window can tell the user. They should also use the program's shared desktop services instead of a separately owned URL opener, so tests can drive them with the same fake desktop.

Today BrowserActions takes ownership of a std::unique_ptr<UrlOpener>, keeps it in opener_, and builds launcher_ from it. browseInNewWindow and browseInActiveWindow call the launcher and drop any result, so a URL that no browser accepts is lost without a trace. Other parts of the program already go through DesktopServices, including the fake desktop the tests use, but the favorites import still takes a FolderChooser. A separate opener type splits the abstraction and needs its own recording double. I will have the class take a DesktopServices& that it does not own, drop opener_ and the <memory> include, and hand the reference to BrowserLauncher. This assumes the launcher's open calls are made to return bool, which still needs checking in that file.

On a false result, each browse method emits a new linkNotOpened(url) signal. I prefer a signal to a message box here: the launch itself shows nothing, and the window decides how to tell the user. The tests should cover several cases. Option-like URLs and empty URLs return false. A real browser start returns true. A desktop fake that refuses URLs (urlsOpen false) should make the actions emit linkNotOpened with the URL, checked with a QSignalSpy. The test helpers need FakeDesktop moved into its own support header so these tests can share it.